Library state is scattered across function-local statics in each module: the keyboard, the model buffers, the 3D instance table, the tool selection and others. Because of that, what CleanupDevice releases, and in what order, depends on a hand-kept list of per-module release calls that is easy to get wrong or leave incomplete. The wanted outcome is a single place that decides each piece of state's lifetime. Everything a device owns should be released on cleanup, in reverse order of creation and before the device itself. What is meant to outlive cleanup, such as the keyboard counters, should stay.

Today the keyboard module keeps one static Keyboard that holds both the counters and the X11KeyState connection, and releaseKeyboard drops only the connection when CleanupDevice calls it. The model buffers follow the same pattern with releaseModelBuffers. Each module ends up deciding its own lifetimes, and CleanupDevice has to remember to call every release in a sensible order. I want the device entry file to own that state in two aggregates: a lasting one and a device-owned one. Each module then reaches its part through moduleState. For the keyboard, that means the header declares Keyboard, holding the counters and the supplied-state fields, and a separate KeyboardConnection holding the x11 pointer. The connection sits in the device-owned set, so destroying that set closes it, and releaseKeyboard goes away.

In this file, keyboard() returns moduleState<Keyboard>(), and a windowKeys() accessor returns the x11 slot of moduleState<KeyboardConnection>(). I keep them as two lookups rather than folding them back into one struct, because their lifetimes genuinely differ. resetKeyboard zeroes the counters, drops any old connection, and opens a new one only for a non-null window. sampleKeyboard still prefers a supplied state, and otherwise reads from the connection if one exists. The entry file installs and withdraws these states. It also calls clearState on the context before teardown, and it recreates an empty device-owned set after cleanup so later calls still find state. Tests should pin down that the counters survive CleanupDevice while the connection does not, and that sampling after cleanup works without a window.